When the ration worksheet finds no daily energy requirement for a poultry category, it opens the poultry editor for that category. The menu rules then treat this as if the editor had been opened from its own "Vargo" menu item, and that item turns disabled. The editor should still open or come forward and show the requirement, but the menu state should stay as it was, because the user did not use that menu item.

Today `showEditor` always ends by calling `menuRules().report(opened)`. `showPoultryEditor` passes `MenuEvent::VargoEditorOpened`, so the menu rules take every opening of the poultry editor as a use of the Vargo menu item and disable it. That is wrong when the editor comes up from the worksheet's warning about the missing energy requirement. I will make the event argument a `std::optional<MenuEvent>` and report it only when one is given. `showPoultryEditor` then passes `std::nullopt`. This keeps the single template, where one-at-a-time opening and bringing-forward are handled. I prefer it to a second copy of that path or to a dummy event.

The other editors still pass their events and behave as before. When the poultry editor is already open, it is still activated, and the function still returns true, so `showDailyRequirement(category)` still runs. Whether the Vargo menu path opens the poultry editor through this same `showPoultryEditor` call needs a look. If it does, that caller has to report `VargoEditorOpened` itself. The tests should no longer treat a disabled Vargo item as the sign that the editor is open. They should look for the `frmBasaKurwi` window instead and check that Vargo stays enabled.